The analysis export leaves out the operator's event marks. A recording keeps its marks in its own .mrk file, and a live scan writes its .mrk as it runs, but neither the CSV output nor the NetCDF output includes them. Without the marks, anyone analysing the exported data cannot see where the operator flagged events. Every export should carry the recording's marks.

At the moment ExportContext holds the model, the position settings, maxFixAge and the metadata, and nothing about marks. ExportStage copies the settings it needs when Begin runs. It then sends rows and element events to each ExportWriter and calls Finish on each writer. A live scan keeps adding marks until it ends, so reading them when the run starts would miss some. The right moment is ExportStage::Finish, once the error check passes. I'll add marksPath to the context, with a comment saying it is read when the run completes. ExportStage keeps it in a marksPath_ member. Finish reads the marks once and hands them to every writer through a new pure virtual WriteMarks, called once before Finish. If the path is empty, the writers get an empty list.

Because the method is pure virtual, every writer has to implement it. CSV writes a _marks.csv file next to the main output. NetCDF adds a "marks" group. Any other writer, including test fakes, will probably need updating too. MakeExportContext builds the path: the raw file when playing back, the processed .dat for a live scan. Tests should check that marks reach each writer exactly once, and that an empty path or a missing file still leads to a successful export.